Some errors the program raises are reported as "Unknown error N." instead of readable text. This happens with the codes that image-encoder failures map to, with the limit hit when a shape or path has too many points, and with some codes that system errno values translate to. Every code the program can raise should have a real message, so users can see what went wrong. The point-limit error in particular should state the limit.

SystemErrorText has a switch that covers some named codes, such as the clipboard and timeout ones, and falls back to "Unknown error N." otherwise. The encoder status table holds raw numbers like 1287, 170, 122, 1170 and 626 for an unknown status. Several of those have no case in the switch, so an encoder failure prints the fallback. The point-limit code 1292 also probably has no text. I'll replace the raw numbers in kStatusErrors with the named constants, including kUnknownStatusError. Then I'll add switch cases for each name the table and the errno mapping reach: the invalid access and invalid data codes, out of memory, buffer overflow, insufficient buffer, busy, library-init failure, property-set not found, unidentified, image format and encoder status. Some of these constants may still need to be declared. I'd rather add text per code than change the fallback, because a generic message would hide codes that are really unmapped.

The tests should walk every code the program raises by name. They should also walk every errno from 0 up to 133 through SystemErrorFromErrno, and every encoder status from -1 to 30, which covers the out-of-range ones. Each text must not start with "Unknown error". One test also pins the exact FormatSystemError output for 1292, with its 1001-point limit.